The damaged-page test for fax and JBIG pages only checks that reading a broken file throws something. It passes no matter which check refuses the page, so a regression that moves the refusal to a different or wrong place goes unnoticed. For each page kind (CCITT group 3 1-D and 2-D, group 4, JBIG, CCITT RLE and RLE/W) and each kind of damage (second half zeroed, cut to half, rows claimed twice over), the test should pin the exact error the default read gives. That way a change in which check catches each case shows up.

Today `damagedFaxAndJbigPagesAreRefused` builds six pages and damages each in three ways: it zeroes the second half of the strip, cuts the byte count to half, and doubles both the rows-per-strip and the image height. For every result it only runs `EXPECT_ANY_THROW(TifTest::readFrame(d.file))`. That says nothing about which guard fired. It could be libtiff failing outright, the device spotting a decode that libtiff counts as a success but that codes too few rows, or the device checking the size the JBIG stream states. Those are three different paths, and the test cannot tell them apart.

The file already has a helper for this. `readIn` returns a `Read` holding either the frame or the exception text, in strict or default mode. It sits in a second anonymous namespace further down, though, after this test, so the test cannot call it. I'll move `Read` and `readIn` up next to `largestDifference` and drop the later namespace block. That seems better than duplicating a try/catch inside the test. The helper already has the exact shape I need, and comparing `readIn(d.file, false).error` with an expected string gives a useful failure message. A bare `EXPECT_THROW` with a type gives no such message.

The expected strings belong in the page table. `Page` gets three more strings, `zeroed`, `cut` and `twiceOver`, and the `damaged` entries get a `const std::string&` to the matching one. That keeps the eighteen expectations readable as a grid. I'll name three shared pieces. `failed` is `Kiv::TifPlaneReader::kShortDecode`, the message for a decode that gives fewer bytes than the strip. `reported` is the prefix "TifFileDevice: strip 0 does not code the rows the frame needs (", which wraps libtiff's warning text. `rleEnds` is that prefix plus the Fax3DecodeRLE premature-EOL message at line 400.

The specific texts are worth stating because they differ per codec. Group 3 in 1-D and 2-D fails as a short decode in all three cases. Group 4 decodes "successfully" every time but reports a premature EOL or EOF. The test pins the text libtiff gives: line 399 with 43 of 800 when zeroed, "x 43" at EOF when cut, and line 800 with 0 of 800 when the rows are doubled. JBIG is short twice, and with the rows doubled the JBIG size check fires with "800 x 800 pixels, not the 800 x 1600 of the strip". RLE and RLE/W give the premature-EOL message when zeroed and a short decode otherwise. The libtiff-derived strings probably depend on the libtiff version's wording. If libtiff's messages change, this test will flag it. I think that is acceptable, because the point is to notice when the refusal path changes.

I only check the default mode here, since the comment on the table is explicit about that. Strict mode would mostly collapse to libtiff's own failure and pin less. The refusals themselves, meaning the device checks and `kShortDecode`, live in other code. I'm only asserting their messages, and I need the constant to be reachable from the test. The neighbouring malformed-file test is picking up per-mode `lenientError`/`strictError` fields in the same spirit, using the same `kShortDecode` constant.

What the test pins down is exact equality of the error string for each of the six pages under each of the three kinds of damage. The setup stays the same: every page must still read cleanly to its reference frame before it is damaged. An empty error where one is expected also fails now, so a page that quietly reads after damage is caught as well.